On Windows, the everyday failures read differently from every other system. A missing ROM, a denied write or a full disk are reported in the system's own wording rather than the familiar "No such file or directory" style. A file locked by another program gets no clear explanation at all. Separately, the guards that stop --map or --write-list from overwriting one of the run's own inputs can miss on Windows when the names differ only in letter case or slash direction. The wording should match on all systems, lock conflicts should be explained plainly, and those guards should hold on Windows too.

Today `lastError()` wraps `::GetLastError()` straight into `std::system_category()`, and the folder-lock path does the same with its own `error`. Whatever message a caller builds therefore carries Windows' text for the code. A Windows user meets different sentences than a Linux user for the same mistake, and tests that expect one wording fail on one system or the other. A sharing or lock violation, probably the most common Windows-only failure because antivirus and emulators hold files open, comes out as an opaque system message.

I want one place, an `errorOf(DWORD)`, that both paths go through. It uses a small table that maps the codes users actually hit onto `std::errc` values in the generic category. File-not-found, path-not-found and invalid name all become no_such_file_or_directory. The others are access denied, file and already exists, the two disk-full codes, write protect and ERROR_DIRECTORY. Sharing and lock violations map to `DiskError::HeldByAnotherProgram`, so the message can say what is going on. Everything else keeps the system category, because inventing portable equivalents for rare codes would lose information. Relying on `system_category().default_error_condition` alone would not help here: comparisons might match, but `message()` still returns Windows' wording, and that is what users read.

The same header also needs a per-platform name comparison. The overwrite checks for `--map` and `--write-list` currently compare `weakly_canonical` results and silently pass when canonicalising fails. Those callers move to `sameFile` on the system disk, which probably falls back to comparing names when it cannot identify the files themselves. On Windows, `sameName` compares `generic_wstring()` forms, so "C:\a" and "C:/a" agree, and it uses `CompareStringOrdinal` with case ignored, because NTFS treats names that way. It is ordinal rather than locale-based so that results do not depend on the user's language. On POSIX it stays plain path equality, since those file systems are case-sensitive. I still need to check that `same_file.h` declares `romc::platform::sameName` with exactly this signature, and that `DiskError` has the held-by-another-program value with a readable message.

Tests should pin several things down. Opening a missing file on Windows should produce the same message as on Linux. A file held open without sharing should yield the held-by-another-program reason. On Windows, `sameName` should treat names differing only in case or separator as equal, while on POSIX those stay distinct. Finally, `--map` and `--write-list` pointing at an input through a differently cased name, or through a link, should be refused.